When the checker is stopped with Ctrl-C or SIGTERM, the folder walk keeps running, and it goes on rewriting archive lists in folders it still has to visit. An interrupted check should stop promptly and leave any list it has not yet reconciled as it was.

Today `Walker::Walk` recurses through every subfolder. In each leaf folder, meaning one with no subfolder, it calls `ReconcileArchiveList`, which may rewrite the list. Nothing consults an interrupt flag, so after a signal the walk simply carries on. The caller, `RunChecker`, is set to check `plat::InterruptRequested()` after `WalkSharedLogFolder` returns, then close the progress and return 1. For that to be useful, the walk itself has to stop doing work.

I am adding two checks. One goes at the top of `Walk`, so no new folder is listed once a stop is requested. The other joins the existing `hasSubfolder` early return, so a folder whose recursion was cut short is not reconciled. The second check covers an interrupt that arrives while a subtree is being walked or while `FindFiles` is listing. I am not putting a check inside `ReconcileArchiveList`: a rewrite that has already begun should probably finish, and that needs a look in its own code.

A test should raise the interrupt partway through a walk. It should then confirm that later folders' lists are unchanged, that `foldersVisited` stops growing, and that the checker returns 1.